The speed-target benchmarks for the particular study time a single run. On a shared virtual machine, one run can be slowed by neighbouring load, so the timings are noisy and a target can look missed when it isn't. The summary-only target runs should report a steadier figure: the best of several runs, with the CPU time that goes with that best run.

Right now RunWithFiles takes a ParticularSpecification, points it at a scratch directory, and times one call of RunParticularStudy with Seconds. SummaryRun builds a summary-only, single-threaded spec and hands it straight to RunWithFiles. A single wall-clock sample is exposed to whatever else the host is doing. The least of a few runs is the best estimate of the undisturbed cost. I'm choosing the minimum over the mean because the mean still absorbs the disturbance. I'll use a shared LeastOf helper next to Seconds. It keeps the minimum wall time and restores LastCpuSeconds to the CPU seconds of that same run, so Report prints a consistent pair. The power sweep can use it too.

I'll give RunWithFiles a repeats parameter defaulting to 1, so the other callers, such as the ct10000 point, keep their single run. Only SummaryRun passes 3. Repeated runs reuse the same sink and the same scratch directory. The results file is probably overwritten each time, and the existing cleanup after timing still applies, though that needs a look. I'll also update the comment to say "least of three" and that the sweep shares its significant tables. A check should confirm that the reported CPU time belongs to the fastest run, and that repeats of 1 behaves as before.